Capture runs can only report to one listener, and that listener learns only the text of the next-page link. This blocks wanting several listeners at once (for example progress printing alongside a journal), so runs should support multiple listeners and describe each page turn more fully.

This is a window test. Its RunWatcher overrides linkFollowed(int, std::string_view) to press Stop once a chosen page is reached, and the fixture registers it through setObserver(&watcher). CaptureObserver moves out of the controller header into its own header. It gains a runEnded callback, and linkFollowed now receives a const capture::PageTurn& rather than the bare link text. The controller drops its single-pointer setObserver in favour of addObserver, which takes a reference. This test has to follow both signatures or it will not compile.

RunWatcher only uses the page number, so the PageTurn argument can go unnamed. Stopping through QTimer::singleShot stays as it is. addObserver takes a reference, so the watcher has to outlive the window's controller. It is a fixture member, which probably covers that, but the teardown order still needs a look. The test should still pin down that Stop after the chosen page ends the run with the pages counted so far.